The clean-up step of publishing, and its preview, treat every name the server lists that has no local counterpart as a stray file. That includes folders on the server. The run then tries to delete them as files, and the preview lists them as "wird gelöscht", which is wrong. Clean-up should leave remote folders alone and touch only stray files. It should do this without adding error lines to the protocol for the checks it makes.

Today cleanUpFolder walks the names from the server listing and, for each one, calls setHostFileName and deleteFile. The preview loop skips a name only if it is empty, a local file or a local subfolder. A plain listing does not say what is a directory, so a remote folder with no local counterpart falls through both paths. The run tries to delete it, and the preview announces it as "wird gelöscht". I want a test where the server holds a stray folder next to a stray file: the file must go, the folder must stay, and the preview must show only the file.

The most direct check with the existing client is to try to change into the name. If CWD succeeds, the name is a folder: I step back up with upOneLevel and skip it. One helper, isRemoteFolder, serves both the run and the preview. Parsing the listing format instead would depend on the server. The catch is that a refused CWD on an ordinary file reaches onRequestDone through the event loop and would print "Fehler: …" to the protocol. The reply may also arrive after the probe has returned. So I count pending probes in quietFailures_ and let onRequestDone swallow one ChangeDirectory result per probe, whether it succeeded or failed. A test should also check that the protocol has no error line for the probed file.